The file commands of the "Datei" menu (load settings, save settings, save image) can only be reached through the Qt user interface. The command-line renderer and the tests need the same behaviour, including the extension rule and the German failure messages, without pulling in the toolkit.

Right now the UI header that declares ControlWindow and PreviewWindow also holds ChooserMode, FileCommandSpec, the kFileCommands table and fileCommand(). The Qt-side source file defines fileCommand() next to applyChosenFont(). The menu item numbers live in the menu spec header. So any caller that wants to know what "Bilddaten speichern" means has to include GUI headers. I am moving the spec table, the lookup and the menu item constants into a toolkit-free header under files/. Next to them go functions that carry out each command once a path is chosen and return ok, the path actually used and a German message. I would rather move the existing table than duplicate it in the renderer, because keeping one table keeps the titles, filters and extensions in sync.

The menu spec header then includes the new header in place of defining the item numbers itself. The fileCommand() definition leaves the Qt source file. The dialog code probably still needs a look so that it calls the new functions and shows their message. Tests should check these cases: fileCommand() returns nullptr for unknown items. The extension is appended only when the name does not already end in it. Loading leaves `params` untouched when it fails. Each failure message names the file.